A maximum length of "2" followed by a line feed passes the multi-line field's digit check as if it were a plain number, so the raw value reaches the page. The page generator has no case for this and should gain one. Its raw texts can also be very long, and because their placeholders copy parts of the page, hostile pages grow to megabytes. Raw texts should stay short so pages keep a workable size.

The digit check in TMehrzField::limit uses "^[0-9]+$". In QRegularExpression, "$" also matches just before a final line feed, so "2\n" counts as digits and the value goes through unchanged. The other file anchors the pattern to fix this. Here I want the generator to cover that exact input. I add a fixed row, "limit and a line feed", for mehrz.maxLaenge with "2\n", next to the existing row "2\" x=\"". A test on that row should show that the line feed never ends up in the written limit.

In randomText, a raw text can currently take the "very long" shape of 2000 to almost 20000 characters, and other shapes use up to six pieces. A raw text's placeholders act as markup and copy parts of the page, including field rows that carry their own long texts. So one long raw text multiplies the page many times over. Limiting the number of pieces alone would not fix this while the very long shape stays. I therefore skip the very long shape when raw is set, so those draws fall through to the piece count, and I cap raw texts at up to three pieces. Non-raw texts keep the long shape and up to six pieces, so long content is still tested where it does not get copied. A comment above randomText explains why.

writeCase treats pages above tooLarge as too large to write. I raise that limit from 16 to 32 MiB. The intent is that, with raw texts shorter, fewer cases probably reach the limit, and those that do are the ones where the size is the thing worth recording.